The code's formatting is inconsistent. The FSOUND_Sample_Load declaration in this header wraps its parameters onto a separate indented line, unlike the house style. The header, the implementation, the fake and the tests should all read uniformly, so that formatting noise stops cluttering reviews.

In this header, the FSOUND_Sample_Load prototype breaks right after the opening parenthesis and puts all five parameters on one indented line. The other files handle braces, brace-initialisers and template heads in the same mixed way. Examples are `FSoundSample { chunk, ... }` with inner spaces, a test fixture's opening brace on its own line, and `template <...> void record` on one line. The code does nothing wrong. The wanted layout is probably what the project's formatter would produce now: parameters packed after the name and continued aligned under the open parenthesis, braced init lists with no inner spaces, and class braces on the same line.

Only whitespace changes here. The signature keeps the same parameter names, types and order, so the doc comment above it and every caller stay valid. The implementation and the fake declare the same function and need the same wrapping so the header and the definitions look alike. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.